Loading a page is slow and memory-hungry. Every stored expression builds its evaluator as soon as the page is read, even though most expressions never run. Every component command also keeps a full fixed-size slot for each possible property, whether or not its code uses that property.

Loading should only check the expression bytes and keep them compactly. Each command should hold only the properties its code actually has.

The page-to-text writer and the JSON page dump must keep producing exactly the same output. That includes empty expressions, conditions that default to true, and property keys.

Today this writer reads expressions in two ways. It takes the public `stored` byte vector of `PageExpr` directly. It also indexes property expressions as an array of optionals, one per property code. `IsEmpty` takes a `const Bytes&` and `Stored` returns one, so an expression with no bytes falls back to the file-level `kEmptyExpr`. `ExpressionSource` takes a `Bytes` reference, and the JSON dump's `hex` lambda takes one too.

The page type is changing underneath this code. `PageExpr` becomes a shared, reference-counted block whose bytes live in the same allocation, and its bytes are reached only through `Stored()`, which returns a span. Property expressions become a sorted vector that is looked up with `Find(prop)`, which returns a pointer or null.

The choice here is how to compare and pass the bytes. I could copy each span back into a `Bytes` and leave the rest of the file alone. But that reintroduces exactly the per-expression allocation the change is meant to remove, and the writer touches every expression on the page.

I'd rather work in spans throughout. I'll give this file a span alias and make `IsEmpty` and `Stored` speak in it. A single `Same` helper, using the four-iterator `std::equal`, compares spans even when their lengths differ. Byte vectors like `kEmptyExpr`, `trueExpr_` and the result of `CompileExpressionText` convert into that span implicitly.

`ExpressionSource` is exported, so its declaration in the header has to change to take a span. Existing callers that pass a `Bytes` should still compile through the implicit conversion, but I'll check them.

`HexOf` is fed a span by the JSON dump now. It probably takes a `Bytes` today, so it needs a look and maybe a span overload. If it doesn't accept a span, the build will fail there.

Lifetimes matter here. A span returned by `Stored` points either into a `PageExpr` block owned by the command's field or into the static `kEmptyExpr`, so it stays valid for as long as the page is alive. The temporary returned by `CompileExpressionText` only needs to live through the comparison in the same full expression, which it does.

In the ternaries that pick between `Stored(*e)` and the empty block, both branches must have the same type. That's why the fallback is wrapped explicitly as a span rather than left as a vector.

The empty cases need care. A default `PageExpr` now has no bytes at all. A property that is missing from the sorted vector yields null from `Find`, and an empty-but-present property yields four zero bytes. All three must still be treated as empty.

So `PlanProperties` keeps marking a property as named only when its bytes are non-empty. `Command` still emits `{}` for a property whose `forceEmpty_` bit is set even though its bytes are empty. For a `cond` field whose code defaults to true, the key is skipped only when the bytes equal `trueExpr_`. Otherwise empty bytes are skipped unless the condition is required.

The JSON dump must keep writing the `00000000` hex and size 4 for missing or empty properties, exactly as it did with `kEmptyExpr` before.

A test should round-trip a page with a mix of expressions through the text writer and compare the output with what the current writer produces. The mix should include:
- default, empty and non-empty expressions;
- a true-defaulting condition set to true;
- a required empty condition;
- a property present in the table but absent from the command;
- a forced-empty property.

It should also confirm that the JSON dump's hex strings and byte sizes are unchanged. Finally, it should check that an expression whose text recompiles to identical bytes is still printed in braced text form, and that one which does not recompile is printed in the raw form.